The gauge model's public interface mixes naming styles. Its setters and several computed members are written in capitalised Pascal case, which sits badly next to the lower-camel-case Qt code around it. The widget built on top of the model is moving to Qt-style names at the same time, and the model should match. Callers would then write setBoxNumber, setProgress, filledBoxes, percentText and so on. This is a naming change only. Clamping, range refusal, the true/false result of each setter and the box geometry must all behave exactly as before, so existing callers only need their spelling updated.

Today GaugeModel exposes SetBevelStyle, SetBorderStyle, SetGaugeStyle, SetBoxNumber, SetBoxSpace, SetMargin, SetMinValue, SetMaxValue and SetProgress. Each returns true only when the stored value actually changes. The widget uses that result to decide whether to redraw. The computed helpers FilledBoxCount, FilledBoxes, FilledWidth, PercentText and FillWidthWithBoxes use the same capitalised style. Nothing is functionally wrong; the names just clash with the Qt convention the surrounding code follows. The widget is being renamed in the same pass: its setters become lower camel case and Changed becomes refresh. If the model kept its old style, the widget's setBevelStyle would call a SetBevelStyle one layer down.

I keep the scope to the setters and those derived helpers, in both the declarations and the definitions. The read accessors, Add, Initialize, Inset, BoxWidth, Fraction and FitSize keep their current names in this pass, and so do the F-prefixed fields. Renaming everything at once would touch far more call sites for no behavioural gain. The file-local helpers behind the setters and the box count (Store, StoreInRange, RoundEven) are private to the source file. I lower-case them too, so the implementation reads consistently.

This is a pure rename, so the bodies stay untouched. Bounds are still 2 to 100 boxes, 1 to 10 spacing and 0 to 9 margin. The minimum must stay below the maximum. Progress is clamped to the range, and Add still sums in 64 bits. One thing to check is that Initialize and Add call the renamed setProgress, setMinValue and setMaxValue. The widget's setters forward to the model, so they have to use the new spellings. I also need to search the project for any other caller of the old names, since a missed one simply fails to compile.

The existing tests already pin the behaviour that matters. Out-of-range writes are ignored. The maximum cannot drop to or below the minimum, and a new range does not re-clamp progress. Progress clamps at both ends, with a repeated clamped write returning false. Add saturates at the int maximum. Halfway fills half the boxes. Those tests only need their calls respelled, and they should pass with identical expectations, which is the proof that nothing but names moved.